When a host opens the window at a size of its own choosing, Tolva stores that size as the user's zoom. jalv's Qt window, for example, gives the editor 950 x 698 as it opens it. The next host, or the next session, then opens at that imposed size instead of the size the user picked.

The window should still show whatever size the host gives it. Only sizes the user chooses should be remembered: dragging the frame or the corner, the zoom keys, or the size menu. A chosen size should be stored even when the window already has that size.

Today `TolvaWindow::resized()` saves the shown scale through `dacu::settings::saveZoom` on every resize, unless `skipSave` is set. `skipSave` is set only by the fitting step when the window opens. So any `setSize` from a host lands in the settings as if the user had made it. The base `dacu::ScaledEditor` has the same save in its own `resized()`. It also reads the primary display straight from `juce::Desktop`, which tests cannot control.

I want the window to tell a user's resize from a host's. The only signal the desktop gives is whether a mouse button is held. Frame and corner drags happen with a button down, while a host's programmatic resize usually does not. The last size of a drag may arrive after the button comes up, so once one resize has been seen with the button held, the window counts as user-sized from then on.

Keys and the size menu go through `setZoom`. If the size already matches, `setSize` may not call `resized()` at all. So `setZoom` has to store the chosen zoom explicitly and mark the window as user-sized.

The logic belongs in the base class, in `storeZoom` and `storeChosenZoom`, so TolvaWindow calls `storeZoom` instead of repeating the save itself. For the button check and the user area, the base takes a desktop object. Tolva passes one built from `EditorEnvironment::current()`, read on each call, so a test's environment reaches the window the same way it reaches the rest of the editor. That lets me drop the settings include here.

Tests should pin down four things. A host-imposed 950 x 698 shows about 0.87 but leaves the stored 1.25, and reopening gives 855 again. Keys and `setZoom` do store. A drag with the button held does store. The existing window tests that resize must now set the button to down.